When a duplication grid asks for more figures than a job may hold, the operator gets the same message as for any other wrong count. That is "BlednaIloscElem" for the elements per row and "BlednaIloscWierszy" for the row count. It does not tell them that the total is the problem, or what the limit is, so they cannot tell a typo from a grid that is simply too large. The check should say that there are too many figures and name the limit in the language's number format. The field it sends the operator back to should stay the same.

Right now CheckDuplication takes the whole counts n and m and puts every failure for each field into one condition. For elements per row, that covers n below one, n over MaxDuplicatedFigures, n times k over the limit, and columns that do not fit. For rows, it covers m below one, m over the limit, n·m·k over the limit, and rows that do not fit. Each field has one message box text, so the over-the-limit cases get the same text as a fractional count or spacing that runs out of the step range.

I will keep the order of the checks and the returned field exactly as they are. I will only split out the limit part of each condition as its own flag: one for the row, one for the whole grid. When that flag is set, the box shows a new "ZaDuzoFigur" text with the limit filled in. The limit is formatted through LanguageLocale, so the separators follow the interface language. One other option is a separate check for the total before the per-field checks. But that would change which field the operator lands on, and the existing test pins that order. Building the message once before both checks keeps it in a single place. Filling in the argument costs little, even when nothing fails.

Edge cases come next. A row of 1000001 elements must now report the limit, not a bad element count. A grid of 1000 by 1001 passes the row check, because n alone is within bounds. It must then fail on the grid total and still return RowCount. A count below one, a spacing too large for the columns, and the hugeRows case must keep their old texts. The new key needs entries in the language files, and its text must have a placeholder for the number. I still need to check that every language file gets it.

In the test, each case will hold the expected opening of the message instead of a key. The two over-limit cases expect the new text with "1,000,000" filled in. That pins both the wording and the grouped number for the test language. The other cases keep their old messages and fields. When a check fails, it should print the text actually shown, so a mismatch is readable.